The app still opens a stopgap main window: a scene preview stretched to fit, a toolbar and a timeline in a vertical splitter, and nothing else. Users have no media library panel, so there is no way to browse, filter or drop in materials from inside the application. We want startup to open the real editor window, with the preview, toolbar, timeline and the resource library together, while frame requests, undo and styling keep working as they do now. The application startup code should only launch the editor, not build the window's contents.

Right now `ZyApp::initialize()` creates the render manager, then calls `createPlaceholderWindow(render)`, stores the result in `m_mainWindow`, shows it and goes on to set up the untitled project path. That helper builds a `QMainWindow` named "MainWindow". Inside is a `ZyeDisplayWindow` tied to `render->scene()` and to `sig_sendScene`, and a lambda that sets the zoom to 0.95 of the fit each time the view is created or resized. There is also a vertical `QSplitter` holding the preview above and a `ToolBarWidget` plus `TimeLineWidget` below. It wires toolbar and timeline to each other, and `connectTimelineToRender` links the timeline view's frame, audio and export slots to the `RenderManager`, using direct connections for `deliverAudio` and `deliverExportFrame`. It also connects the undo stack's `indexChanged` to refresh the preview, applies `QssManager`, and sizes the window to 1280x720 scaled by DPI.

The comments say outright that this is temporary: it stands in until the editor's panels exist, and the fit-to-window zoom is there until the preview panel gets its own zoom slider. The resource library pieces now exist: a resource widget with filter and page buttons, an empty-material drop target, and a material manager thread that classifies files by extension. So the placeholder no longer fits. The app needs a real editor window that hosts the library next to the preview and timeline.

I'm putting the window assembly in its own unit, exposed as `createEditorWindow(RenderManager*)` from "editor-window.h", and I'm deleting the anonymous-namespace helpers from the app file. I could keep growing `createPlaceholderWindow` here, but that would leave startup, crash-recovery prompting and proxy setup all mixed up with layout and signal wiring, and the file would keep pulling in every timeline and render header. After the move, the app file needs the editor window header and the render manager, but none of the display-window or timeline headers. The includes for `display-window.h`, the four timeline headers, `QMainWindow`, `QSplitter` and `QVBoxLayout` can all go. The call site stays a single line, and the return type stays `QWidget*`, so `m_mainWindow` and `window->show()` don't change.

The wiring has to move over completely, or playback and export will break without any error. Every `connectTimelineToRender` connection needs to come across, and the two direct connections must keep `Qt::DirectConnection`, because the comment says answers go back to the render manager on the asking thread. The undo `indexChanged` hookup, `timeline->model()->setRenderManager(render)`, the `sig_sendScene` link and the `QssManager` install all have to come along too. The window should keep `WA_DeleteOnClose` off, since `ZyApp` holds the pointer. The object names "MainWindow", "widget_preview", "widget_timeline" and "widget_toolbar" are probably used by style sheets, so I'll keep them. Whether the fit-zoom lambda survives depends on whether the new preview panel brings a zoom control, and I need to check that.

The resource panel also has to be connected to something. The empty-material widget emits `sig_openProject` and `sig_addNewMaterial`, and both need handlers in the editor window or the app. I also need to confirm that the material manager's thread is created and destroyed with the window. Its destructor deletes only materials that aren't `removed`, leaving those to the undo history, so destruction order against `UndoController` matters at shutdown.

For tests, I want to check that after `initialize()` the main window exists and holds a preview whose scene is `render->scene()`. Emitting the render manager's frame-request signals should reach the timeline view, and an undo step should still refresh the preview. Dropping a project file on the empty library should emit `sig_openProject`, and dropping media files should emit `sig_addNewMaterial` with those paths.